On a route-bench exit, a B744 (seed 3450768) runs about 100 m ahead of its position reports on its roll-out and then loops back at its exit. Its reports show braking at 2.5 m/s², but the model holds heavies to gentler braking. Heavies should be able to stop on the runway as firmly as their reports show, so they follow the real way off the runway.

The kAccel table sets each TypeCategory's acceleration limits in m/s², one for taxi speeds and one for fast speeds on a runway. Every category gets 2.8 for the fast value except heavy, which gets 2.4. That cap is below the 2.5 m/s² this B744's reports show. Because the model can't shed speed as quickly as the real aircraft did, it overshoots by about 100 m and has to loop back to reach its exit. A heavy's brakes on the roll-out stop it about as firmly as a smaller type's, so the right fix is to raise heavy's fast value to 2.8 to match the others. Heavy's taxi value of 0.9 should stay as it is. The alternative is to loosen the route checks or special-case roll-outs, but that would only hide the mismatch in the table.

The comment above kAccel should record the units and the reason heavies get this value. The test for early roll-outs should also run seed 3450768 alongside 3350145, and check "standstill", "nose" and "accel" for both. The "accel" check matters in particular, because it confirms that the higher cap doesn't produce implausible braking on either of these exits.